Under an address-space cap such as ulimit -v, the bench checks a run only against physical memory. A run that fits in RAM but not in the cap starts anyway and grows until the heap refuses it. It should be refused at once, with the cap named in the refusal. The test of the largest arguments should expect exactly that when it runs the child under a 1 GiB cap.

The test RunLimits.LargestArgumentsRunOrAreRefusedAtOnceUnderACappedAddressSpace runs each largest parameter set through runBench with a 1u << 30 address-space cap. It predicts the outcome with checkRunLimits(parameters, currentMachineLimits()). Elsewhere, currentMachineLimits now reports the process's own limit, and checkRunLimits refuses a run above it when that limit is below physical memory. The test process itself probably has no ulimit -v, though. Its prediction would then see only physical memory, while the capped child refuses in the cap's words. Exit codes and stderr would disagree.

So I build the limits the child will see. I name the cap kCap, use it for runBench, and copy currentMachineLimits(). If kCap is below the reported processLimit, I replace that limit with kCap and the name "address-space limit (ulimit -v)", so the expected message matches the child's text. If the test process already runs under a tighter limit, I keep that one, because the child probably inherits it. Physical memory and the thread limit are left as reported, so the physical-memory and thread checks stay as they were. The test should pin down that exit code and stderr match the prediction, and that a refused run prints one line.